The listing of a setup file's stored values formats each value with the same texts the editing windows use. Those texts assume values the windows can produce, but a file can hold any number. A damaged or hand-edited file therefore gets misleading or nonsensical descriptions for system, part, drum and user drum values. A negative insertion effect type needed a special guard to avoid a bad lookup. The listing should instead say plainly when a stored value is outside the parameter's allowed range and give that range. For parts, it should also say what the value is read as.

Today each of SystemLines, PartLines, DrumLines and UserDrumLines skips items whose parameter number or part does not exist. It then passes the stored value straight to the value-text functions (SystemValueText, the part texts, DrumValueText) and builds the line with Line. None of them compares the value with the parameter's own bounds. The only hint of the problem is the `item.V >= 0` guard on spEfxType, which keeps a negative number away from InsertionIndexOf. Every other out-of-range value is formatted as though it were legal. I am also making the text functions themselves keep extreme ints defined by widening the arithmetic to 64 bits. That stops undefined behaviour, but a text like "+2147483583" is still not a useful description of a value the module cannot hold.

The cause is that the listing trusts the file. The fix I want is one check, done once per item, right after the existing "no such parameter" skips. TOneParameter already carries Min and Max, so I will add a small InRange helper and an OutOfRange helper that produces "outside Min..Max". When a value fails the check, the line still names the object and parameter and shows the stored number, but the bracketed text is the range message instead of a formatted value. I prefer this to clamping before formatting. Clamping would hide what the file actually holds, and the whole point of the listing is to show the file.

Parts get one extra piece of information. The message adds ", read as" followed by Max if the value is above it, or Min if below. That tells the user the value they will effectively get, which is probably what loading does for parts. I should confirm that against the part loading code before I commit to that wording. For system, drum and user drum values I only report the range, because I do not want to claim a clamping behaviour I have not verified for those.

To check the range I need the real parameter for the item. PartLines currently takes the name from image.Part(0, 1, n), which is fine for a name but not for bounds. So when the part is valid I will use image.Part(port, part, n), and keep the (0, 1, n) fallback only for the "no such part" line. In DrumLines and UserDrumLines I will fetch the parameter once into p and reuse it for the range check, the name and the final line, so it is not looked up twice. The pitch reference stays computed from parameter 1's Default, as before.

Once the range check runs first, the `item.V >= 0` guard on spEfxType becomes redundant. A negative type would already have been reported as out of range, assuming the effect type parameter's Min is not negative, which I should check. I will drop the guard so the effect name lookup reads simply.

Tests should cover each section. A stored value just above Max and one just below Min should produce the "outside Min..Max" line. For a part, the line should also say "read as" with the clamped bound, matching the direction of the overflow. Values exactly at Min and Max must still get their normal texts. An item with an unknown part should still produce the "skipped: no such part" line. Next to these, the text functions should be tested at INT_MIN and INT_MAX so that any path that still formats raw values stays defined.